Number conversion for incoming request values is about to follow the program's default locale. Tests of that behaviour must not rely on whatever locale the build or test machine happens to use. A test needs a simple way to run under a chosen locale ("C", "en_US", "de_DE") and get the previous locale back when it finishes.

The test-support header in `zel::platform::testing` already has scoped helpers, such as the one that keeps a previous `MsgBoxHandler` and puts it back. Nothing there controls the locale. Request values like item counts, quantities and dealer numbers will be read through `QLocale()`. So "1,000" is a number under C or en_US, while under de_DE "1.000" is 1000 and "1,5" is 1.5. If the tests do nothing, they will pass or fail depending on the machine's locale.

I'll add a small RAII class built the same way as the existing helpers. It saves the current default `QLocale`, calls `QLocale::setDefault` with the locale named in the constructor, and restores the saved locale in the destructor. Copying is deleted so the restore can only happen once. The header needs `<QLocale>`. Tests should use the class per scope, including inside loops over locales. They should check that German marks are read under de_DE, that the system's own stored numbers read the same under every locale, and that no test leaks its locale into the next one.